Downloading a version fetches its plan strictly one file at a time. For a plan made of thousands of small assets, most of the time goes to per-file round trips rather than to bandwidth, so installs are far slower than they need to be. The downloader should fetch several files at once, with a sensible default and a player-settable limit kept within fixed bounds. A file that keeps failing should not hold up the others. A file that cannot be written at all, for example because permission is denied or the disk is full, should end the run at once with its reason. Archives that are already complete should still be unpacked when a run is cancelled or fails.

Today the engine runs one worker thread that walks the plan in order. Fetch tries one item, retries it with the delays from RetryDelay, and gives up after failuresBeforeGivingUp failures in a row without progress. Between attempts it sleeps through PauseUnlessCancelled. When an archive lands in place, Unpack hands it to the unpacking thread while the next file downloads. Each attempt is a blocking AttemptDownload call on a single easy handle. The sequential loop is the limit: one transfer in flight means one file's latency at a time, and a failing file stalls everything behind it during its retry pauses.

I want one net::CurlMulti owned by the engine, so many transfers share connections and are driven from the single worker thread. That fits better than a pool of threads each making its own blocking AttemptDownload call. That approach would multiply connections and threads, and it would need locking around every sink call. With the multi handle the per-file state moves into a PartialDownload object. Begin() either yields a result at once, when the partial file is already complete or no handle can be made, or readies a handle to add. The outcome is read once the multi handle reports the end of the transfer. The attempt no longer asks for the size up front: it takes the plan's size or the length the answer itself gives, which also avoids an extra request per file. Waiting, running, retry deadlines and failure counts per item go into a private Scheduler class, so Work stays a loop over it. Fetch and PauseUnlessCancelled go away, because a retry pause becomes a deadline for one item rather than a sleep on the worker.

How many files run at once comes from a new DownloadOptions::transfers. It defaults to kDefaultTransfers (16) and is kept between kMinTransfers (1) and kMaxTransfers (64), so an odd setting cannot spawn thousands of handles or none. Progress is now reported for the run as a whole, at most every progressInterval (100 ms), because per-file KiB callbacks from many transfers at once would flood the sink.

Unpacking has to keep plan order even though files now finish out of order. I keep a settled_ vector guarded by mutex_, marking each item Not, InPlace or Abandoned. SettleInPlace marks one item and wakes the unpacker. The unpacker works through the plan in order, unpacking InPlace archives and skipping Abandoned ones, and stops waiting at the first item still Not. When the run ends for any reason, SettleTheRest marks everything left as Abandoned, so the unpacker cannot wait forever. Archives already in place still get unpacked after a cancel or a failure, which the AfterDownload comment now states. Cancel stops every transfer at once, and their partial files stay.

Edge cases include the new Unwritable kind, which must stop the run on the first report rather than retry. A StartOver result should requeue the item at once, not after a pause. Files with nothing left to fetch finish in Begin() and never reach the multi handle. The failure streak per file still resets only when the partial file grew. The sink's per-file position numbering no longer means file order, so the sink implementations and their tests need a look.

Tests should check that the last reported done count equals the plan size and that the count of files is right. They should look up a file's info by name rather than by index, since arrival order varies. Connections to the mirror should be at most kDefaultTransfers. Beyond that I want a test where one file keeps failing while the rest complete, one for a write failure ending the run, and one where archives finished before a cancel still get unpacked.